Source files carry no license notice, so anyone copying a file out of the project can't tell its terms; every file should state GPL-3.0-or-later in a machine-readable header. While touching the importers' shared back end, the line-removal helper builds a needless temporary per kept line.

The project is GPL-3.0-or-later, but no source file says so, so a tool scanning the tree or a reader of a single file finds no license. I am putting an SPDX-License-Identifier comment as the first line of every source, header, test and fuzz file, above the existing one-line description comment or include. It is a comment only, so no build or behaviour changes.

In the importers' back end, withoutLine walks the text line by line and keeps every line that does not compare equal to the given line. Today it does this by building a temporary from the separator and a substr, then appending that. I will append the newline only when out is already non-empty, then append the range straight from text. The output stays the same: matching lines are still dropped, and empty lines and a trailing empty piece behave as before. A test should pin down those cases plus the case where the first line is removed.